This file's namespace-scope constants don't follow the project's naming convention. The carrier names are called Mobile, Unicom, Telecom and Broadnet, and the prefix tables are called FourDigitPrefixes and ThreeDigitPrefixes. Where they are used, they read like type or function names, so you can't tell at a glance that they are fixed data. Other parts of the project are being brought in line with the same convention. Please rename this file's constants to match. Every lookup must give exactly the same carrier for every number as it does today.

This file keeps four carrier names as constexpr string_views in an anonymous namespace: 中国移动, 中国联通, 中国电信 and 中国广电. It also holds two constexpr arrays of Prefix, each pairing a digit string with one of those names. CarrierForNumber first walks the four-digit table when the input has at least four digits, then the three-digit one, and returns the carrier of the first prefix the input starts with. The four-digit table comes first so that it can override the three-digit blocks. The 170x virtual-operator blocks map to Telecom, Mobile or Unicom individually, and 1349 maps to an empty carrier, which shadows the 134 Mobile block.

Nothing here is broken at run time. The problem is only the names. A bare Mobile or Telecom looks like an enum value or a type, and FourDigitPrefixes could pass for a function. The project's convention marks constants with a leading k, as with kMaxFileBytes and kNoColumn in the segment table loader. Accessors are being renamed to PascalCase at the same time, such as Fields() and Number(). So I am renaming these six identifiers to kMobile, kUnicom, kTelecom, kBroadnet, kFourDigitPrefixes and kThreeDigitPrefixes.

The structure itself suggests a bigger change: an enum class for carriers instead of string_views. I'm not doing that. CarrierForNumber returns a string_view, and its callers probably rely on getting the Chinese name directly. An enum would ripple into every caller and add a name-mapping step for no gain in this task. The Prefix struct, the table contents and the lookup loop stay as they are. The only layout change is re-aligning the rows of the four-digit array, because the longer names push the columns apart. That is formatting, not content.

The edge cases that matter are the ones a careless edit could disturb, so I'll check them one by one. The order of the four-digit table must stay exactly the same. Every 170x entry must keep its carrier; note that 1703, 1705 and 1706 are Mobile and 1704 and 1707–1709 are Unicom, in a slightly interleaved order. The 1349 entry must keep its empty carrier. In the three-digit table, 192 must stay the only Broadnet block. Because these constants are declared in this file's anonymous namespace, nothing outside needs to follow the rename. A build will catch any use I miss.

The other renames in this change live in their own files and carry their own callers. The loader's helpers, the CSV splitter's Fields() and the line reader's Number() are examples. I still need to look for any place outside this file that might have spelled these carrier names from a copy or a comment, but I expect none, given the anonymous namespace.

Tests should confirm the rename changed no behaviour. A number beginning 1349 must give an empty carrier, while 1340 gives 中国移动. 1700 must give 中国电信, 1703 中国移动 and 1704 中国联通. 192 must give 中国广电. A three-character input such as "134" must still skip the four-digit table and reach the 134 Mobile entry. If the existing tests already cover CarrierForNumber, they should pass untouched, and that is itself the check I want.